The formatting of this file has drifted from the project's formatter settings. Calls that fit on one line are wrapped, and a one-line function body sits beside its signature. The file should match what the formatter produces, like the rest of the tree, so that reformatting causes no churn and real edits stay easy to review.

In transferFrame, the conditional that picks ZelWriteData or ZelReadData is wrapped across three lines. At the wider column limit the other files now use, it fits on two lines, with the ternary aligned under the question mark. ZelDevBlockClear keeps its body on the same line as its signature. The rest of the project now expands short free function bodies onto their own lines, as with transferResult, setLed and the test helpers R and W. So this file should do the same. Probably the formatter config changed: a wider limit, and short functions no longer allowed on one line.

I rely on the formatter here rather than hand-editing, so the whole tree stays consistent. Behaviour must not change. The direction choice, the piece size, the ZEL_RAW_OK check and the ZEL_E_UNSUPPORTED return all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.